When a large input file has many rejected records, loading uses far more memory than it should. Every skipped row is held twice, once as its joined text and once as a list of separate field values, and each record also carries its own copies of the reason strings. On big files this can exhaust memory. I want each skipped row's text kept only once, while the skipped-rows report and viewer still show the same fields and reasons as today. When a load does run out of memory, it should give up cleanly rather than keep the half-filled data it had taken in.

At present, when a record fails to convert, the loader collects failure bits in `failed` from a local `TFailBit` enum. It then fills a `TSkippedRecord` with `ReasonsOf(failed)`, a fresh `QStringList` of Hungarian labels, and with a `Fields` list copied out of `reader.Fields(i).Value()`. It also appends `Fields.join(separator)` to `result.MissedRows`. So every rejected row lives in memory twice, and each one owns a small list of reason strings. With many bad rows that duplication is what fills memory.

I will keep the row text once, in `MissedRows`, and make the record small. The reason bits move into the shared header as a `TSkipReason` enum (`srAdoszam` through `srAFATooHigh`), and the record stores them as a single `quint8 Failed`. `Reasons()` becomes a method that builds the labels only when someone asks, in the same fixed order the old helper used. For the fields, I considered keeping the separator and splitting the row again on demand. That breaks as soon as a field contains the separator, for example "ACME; Kft". So the record keeps `FieldEnds`, the end offset of each field inside the row text, and `Field(row, i)` returns a `QStringView` into that text. The row and its ends are built together by `SkippedRowOf` in the skipped-report code, which fills `FieldEnds` on the record as it joins. The loader still gathers the values into a temporary `QStringList` first. Those values share the reader's data, so building the row copies them only once.

`Field` needs to be defensive. An index below 0 or at or beyond `FieldCount()` gives an empty view. The first field starts at 0, and every later field starts one past the previous end, because exactly one separator character lies between two fields. If the stored ends are inconsistent (begin after end, or end past `row.size()`), it returns an empty view rather than reading outside the text. An empty field gives begin equal to end, which is a valid empty view. The ends are `qint32`, which is probably enough for a single row. Five reason bits fit easily in a `quint8`.

The out-of-memory path changes as well. Today `std::bad_alloc` records `e.what()` and returns whatever partial `AFAAdatList`, `MissedRows` and `Skipped` had accumulated. That data is what used up the memory, and a load that stopped halfway is of no use to anyone. So I reset `result` to a fresh `TLoadResult` before setting the failure. The message comes from `OutOfMemoryText()` instead of the library's terse text. I still need to confirm that helper exists where the loader can reach it.

The change reaches beyond this file. `SkippedReportCsv` and `WriteSkippedReport` must now take both the rows and the records, and read fields through `Field`. The missed-rows viewer that sorts by reason has to call `Reasons()`. Anything that built `TSkippedRecord` with lists, mainly tests, must switch to the bit form and produce rows through `SkippedRowOf`. I should also check whether anything compares records with `operator==`, since the defaulted comparison now covers `Failed` and `FieldEnds`.

The tests should pin down the following. The loader's skipped records report the same reasons in the same order as before, including all four conversion failures at once. `FieldCount()` matches the number of columns. A field containing the separator comes back whole through `Field`, even though the joined row text can no longer be split apart. The CSV report output stays byte-for-byte what it was, with quoting and embedded line breaks included.